Several comments still describe the grid fill and the drawing of the three composites as one "sweep". fill_and_draw's documentation now says it works half by half, so that wording misleads readers. The comments should match that description, and includes this file no longer needs should go.

In this file, prepare_grid's comment says the previous entry's grid can be reused because "the sweep overwrites all of" the elements with x < W and y < H. build_composites says it makes the canvases first, then "the one sweep that fills the grids and draws", then saves. fill_and_draw is now described as drawing in the same step, half by half, so "sweep" no longer fits. I am rewording, not restructuring. The reuse argument in prepare_grid still holds: only x < W, y < H is written, and the fill still covers all of it. So "the fill" is the accurate subject there, and "step" works for build_composites. The same wording has to change in the Halves comment and in the benchmark's descriptions.

I also want to drop <algorithm> and <bit>. Probably nothing left here uses std::min, std::max or the bit utilities, but I need to grep the whole file first. A transitive include could also be hiding a dependency. Behaviour should stay the same. The check is a clean build, plus the existing composite output tests passing unchanged, including the case where a grid is reused across entries.